Asking for the nodes that carry a label copies the whole stored label list on every call, even when nothing about those nodes has changed since open. For large labels this is wasteful. Callers that only read the list should be able to walk it without that copy.

Today nodes_with_label returns an optional IdList, so every caller gets a freshly built list. count_nodes_with_label already avoids building it, but only when there are no unsaved node changes. I want a read-only view: the stored list read in place as a span, plus a small IdList of inserted nodes that carry the label. That holds only while no node has been deleted or relabelled since open, because a deletion or relabel means the stored list may hold stale entries that would have to be filtered out. So the result reports in_place false in that case, and the caller falls back to nodes_with_label. A separate known flag covers the case where nodes_with_label would answer absent, so "no such label" is not mixed up with "empty".

I prefer this to changing nodes_with_label's return type, which would disturb every existing caller. With the same fast path, count_nodes_with_label can stop building the list after inserts, and only deletions or relabels should force it; its comment needs updating to say so. Tests should pin down four cases. With only inserts, stored followed by inserted must equal nodes_with_label. After a delete or relabel, in_place must be false. An absent label must give known false. The counts must agree in all these cases.